The tray icon's tip shows only the program's name. Nothing in the tray tells the user what comes next. The tip should carry a second line that names the next task due, with its date, time and text. The form is "Vornakel", a newline, then "Следующее: 05.01.2029 09:00 Раньше". The tip has to keep up with the table: when a task is paused or activated, the tray should show the new next task within about a second. The Cyrillic text must come through intact.

Today the tray record is a NOTIFYICONDATAA sent through Shell_NotifyIconA. Its szTip holds "Vornakel" padded with zeros. An ANSI tip is limited in length and ties Cyrillic to the code page, which is tight for a name, a date, a time and a task's message. So I am moving the tray to NOTIFYICONDATAW and Shell_NotifyIconW, the form with the 128-character tip. The Tray tests then expect cbSize of 952 on 64-bit and 936 on 32-bit, and a wide szTip. The IconPresent helper and SlowShell in the Tray fixture change to the W types, and so does IconPresent in this fixture. A long message is cut to fit and ends with the ellipsis from the texts header.

The tip has to follow the table. Recomputing it in every handler that touches a task would scatter the logic. A periodic check seems simpler, with a NIM_MODIFY only when the text changes, which fits the one-second promise. I still need to check where the tray's notify function is called from, so that the update uses the same injectable path as the add and delete calls.

The test starts with the tray on and two tasks. "Раньше" falls on 05.01.2029 and "Интернет" on 12.12.2030, so the tip first names Раньше. Then it swaps in RecordingShell through SetNotifyFunction. RecordingShell records the tip of every message except NIM_DELETE and passes the message on to the real Shell_NotifyIconW. The test selects row 1, pauses it, and pumps messages for up to three seconds until the recorded tip names Интернет. This pins down three things: the order of the next tasks, that paused tasks are skipped, and the date and time format.